The zoom benchmark holds each step of the graph window against the bindings' refill alone: a refill of the first range, or of the same step when that step reads more. A real zoom step also repaints the plot, and the refill leaves that out, so the yardstick is unfair to the window. Any drawing cost counts against it as overhead. The pass/fail ratio (at most 1.5) should count the least drawing the step's traces need at the plot's size and scales. The old refill-only ratio should stay on view as information.

Today the benchmark times each Time > Zoom in or Zoom out step until the window has painted. Beside that it runs fresh bindings that refill their buffers over the first range and then over each step's range. The yardstick for a step is the larger of the first range's refill and the step's own refill. The worst ratio of step time to that yardstick is held to at most 1.5. The window's time includes painting 100 channels and the yardstick includes none. So the window is charged for drawing as if drawing were waste, and the limit measures the wrong thing.

I want a reference for the drawing as well. It should be the least a painter could do with the same data: fill column by column from min to max, using each channel's scale, into an image the size of the plot. A shared kit helper probably suits this best, so other benchmarks can use it too. I'll call it LeastTraceDraw, taking a width, a height and a list of traces. That needs more of the first paint in Shown: the screen rect's height next to its width, and for each channel the bottom and top of its y axis. I'll read those through screen->GetTrace(c) and m_yAxis, which is why the CGYAxis header comes in. A missing trace or axis falls back to 0..1, so the vector always has kChannels entries when a panel was found.

The drawing is timed right after each refill in the same process, on the buffers that refill left behind. That way it sees the exact data the step had to show. For each channel I skip buffers whose fill mode is kNone. Buffers filled as kSamples hold single values, so I pass m_min as both low and high and they draw their one value. The count comes from StoredCount(). If a step's Shown carries no scales, for instance when no panel was found, the lookup is guarded by the vector's size and falls back to 0..1. The function is noinline like RefillStep, so the timing measures a real call. Across runs the drawing takes the minimum, the same as seconds and reference.

For the verdict, the new yardstick for a step is the refill yardstick plus that step's drawing. The worst step is chosen and reported by that. I also keep a separate worst step by the refill alone and report its ratio through report.Info, so the old number is still on view but no longer gates. The slowest-step ratio against the first range's refill stays as it was. Each step's printed line gains the least drawing in milliseconds. So does the worst-step text, which makes its buffer go from 240 to 300 characters so snprintf doesn't truncate it. The AtMost label changes to say that the drawing is now included, and the limit stays at 1.5. The file's header comment needs a paragraph on this.

One doubt: adding drawing to the yardstick loosens it. The least drawing is meant to be a floor, far cheaper than a real paint, so it shouldn't hide real overhead. Its cost scales with width times height and trace count, not with the amount of data, which is fine for a fixed plot size. A zero-size plot, where there was no panel, should give zero drawing and leave the old yardstick.

To check the change, the benchmark should still run for both event and display data. Each step should show a small, non-zero drawing time when the plot is painted. The worst ratio under the new yardstick should never exceed the old one. The exit code should follow only the new ratio against 1.5.